The command-line tool can only show telemetry from a separately extracted samples file with a given duration. Users want to point it straight at a recording, to dump that recording's telemetry (json, csv or gpx), and to probe a recording for its basic information. The playback libraries' log noise should stay quiet unless it is at warning level or above.

Today the command table sends "telemetry" straight to RunTelemetrySamplesCommand, which takes only --samples FILE and --duration-ms D, plus an optional --json, --csv or --gpx. A user holding a recording therefore has to extract the samples first and work out the duration themselves. The library already has ProbeRecording and ReadTelemetrySamples, which take a recording path, so the CLI can use them directly. I plan to point "telemetry" at a new RunTelemetryCommand. It takes a positional REC, and if --samples is given it keeps the old form by handing off to the existing samples path. I will also register a "probe REC [--json]" command that prints RecordingInfo. Both forms of the telemetry usage go into the help string. While doing this I'm renaming TelemetrySampleBytes to RawTelemetrySample, so any callers need updating.

Running the CLI against real files means libav's own messages and our playback categories would reach stderr and mix with CSV or GPX output. So the demuxer, video, audio and new ffmpeg categories default to QtWarningMsg. MediaSource::Open installs an av_log callback once, through call_once, and it drops messages above AV_LOG_WARNING. Tests should check that `telemetry REC` produces the same samples as the --samples form, that probe output is correct for a file that fails to open, and that stdout carries no libav lines.